Every benchmark program repeats the same boilerplate. Each one has a hand-written timing wrapper, one Google Benchmark function per entry, and a block of registrations. Those registrations have to agree by hand with the entries already listed for the report, and nothing checks that they do. The classifier benchmarks also each carry their own copy of the code that generates a random two-class table. I want each benchmark to declare its cases once, and the synthetic table to come from shared code. Benchmark names, settings, seeds and the resulting data must stay exactly as they are, so results remain comparable.

This SMO benchmark builds its table inside a lambda. It seeds an mt19937_64 with 99 and fills kFeatures normal draws per row. It then draws one more normal value as noise and tags the row 1 when values[0] + values[1]*values[2] exceeds 0.5 times that noise, otherwise -1. The file also defines Timed, three BM_ wrappers (BM_SMOClassifier, BM_Libsvm, BM_LibsvmNoShrinking) and three BENCHMARK lines with millisecond units and three repetitions. The same names and functions are listed again in kEntries for the report. The other benchmarks follow this pattern with small variations: fixed iterations, items processed per run, or a different labeling rule.

I'll move table generation into a shared bench helper that takes the sample count, feature count, seed and a labeling callback. The callback gets the row's values and the noise draw. That keeps each file's decision rule visible where it is used, while the loop, feature names and RNG plumbing live once. Registration moves behind kEntries. Entries carry optional repetitions, iterations and items-per-run fields, so the registration code in the shared header can set up the benchmarks itself. This file needs none of those overrides, so its entries stay as they are. The shared defaults probably must match the three repetitions and millisecond unit used now; I still need to confirm that in the helper. Once the generator is gone, the <random> include is no longer needed.

The subtle part is draw order. The helper must draw every feature for a row before drawing that row's noise value. It must also use the same distribution and generator type, otherwise seed 99 produces a different table and Compare() shifts. A test should check that the generated rows and tags match what the inline lambda produced. It should also check that the registered benchmark names, repetition counts and iteration settings are the same as before across all the benchmark programs.